When a karray-to-karray assignment takes its destination array out of its slot and then fails to take the source (for example, a bad or unavailable source), the destination is never sent back. The error propagates, but the destination slot stays empty and the model is left inconsistent. Any array already taken out of its slot should go home on every error path, including a failed take of a later array in the same operation. The order in which arrays are returned should remain last-taken-first, as today, so existing behaviour on success does not change.

Today `ArraysHome` keeps a list of `OutOfSlot` pointers in `order_` and sends them home in that order. This happens either in `send()` or, if it is destroyed before `send()`, in its destructor for those whose slots `slot_awaits` still reports as waiting. The callers only register arrays after the `with_model` lambda that takes them out has finished. In `py_karray_assign_k2k` that lambda takes `dst` and then, unless `same`, `src`. If `move_out` for `src` throws, `dst` is already out of its slot but has never been added, so the destructor does not know about it. The same window exists in `py_karray_read_field_hcp`, just narrower, between the emplace and the separate `add` call.

The fix is to register each array the instant it leaves its slot. I do that by wrapping the emplace directly in `home.add(...)` inside the lambda, since `emplace` returns the constructed `OutOfSlot`. That creates an ordering problem. The callers used to add `src` before `dst` deliberately, so the return order was the reverse of the take order. Once arrays are added in take order, I can't keep iterating forward. So I rename the list to `taken_`, to say what it holds, and iterate it in reverse in both `send()` and the destructor. On success the order stays src then dst, as before. That probably matters because `move_home` uses `replace_back` on the arena. I prefer this to keeping insertion order and adding in reverse at call sites, because a partial take has no way to add "later" entries first.

For edge cases: when `same` is true, only `dst` is taken, and the reverse loop handles a single entry trivially. In a failed second take, the destructor walks just the first array and, while unwinding, swallows any secondary error so the original one is reported. It still checks `slot_awaits`, so an array already returned is not moved twice. The class comment needs to describe the new order and the failed-take case. Any other users of `ArraysHome` elsewhere still need a look, since they may rely on forward order.

A test should make the source take fail in a non-`same` assignment, for example with a source ident that cannot be moved out. It should then check that the destination array is back in its slot, unchanged, and that the original error reaches the caller. A second test should confirm that a successful assignment and a field read leave the arena as they did before.